On PostgreSQL, batch writes are never prepared, however often they run. Their statement text changes with the number of rows, so the statement cache only ever reuses SELECTs. Repeated batch updates and inserts should be planned once and then reused, like reads.

Right now `statementFor` runs any text it sees for the first time unnamed. It adds the text to `seen_`, which marks it for preparing next time, only when it has bound values and `isRead` says it starts with SELECT. That rule exists because batch writes spread their rows across placeholders. Each different row count makes a new text, so preparing those texts and dropping them again would cost more round trips than it saves. The batch writer is changing to send one array per column, each cast to the column's type and unnested, so the text no longer depends on the row count. Once that holds, the read-only filter is just in the way. I'll drop `isRead` and remember every text that has values. Texts without values still run unnamed, since those are mostly the host's own statements with their values written in.

The array literal needs care. Every element is quoted, with backslash escapes, and a real null is written as a bare NULL. That keeps "NULL", empty strings, "{1,2}" and padded text intact. The test should round-trip exactly those values plus a true null through BatchUpdate2 and check both the text and whether it is null.